numoria refuses to start whenever its own check decides DISPLAY and WAYLAND_DISPLAY are unset or unreachable. That blocks cases where Qt could still open a window, such as an offscreen platform. Qt should decide whether startup works. The xvfb-run hint should appear only when Qt's display setup actually fails.

Right now `main` calls `app::displayReachable()` before it builds `QApplication`. If that returns false, it prints the xvfb-run hint to stderr and returns 2. This second-guesses Qt. The probe only knows about DISPLAY and WAYLAND_DISPLAY, so it can reject setups Qt handles fine, such as a platform chosen through `QT_QPA_PLATFORM` or `-platform`. It could also pass setups that Qt then fails on with its own less helpful message.

I'll let Qt try, and I'll arm a guard only for the span in which `QApplication` is constructed. The guard is probably meant to catch Qt's platform-plugin failure and print our hint. I can't scope it with a nested block, because `QApplication` has to live for all of `main`. So I hold it in a `std::optional` built with `std::in_place` and call `reset()` right after construction. That way, later fatal errors aren't mislabelled as display problems.

Whether the exit status stays 2 depends on the guard and still needs a look. The old probe header and its build entries probably go away. A test should pin two things. With no display and an offscreen platform, the app should start. With no display and the default platform, the hint should appear and the app should exit.